When the stream drives the deflicker library, it calls the library's init, process and deinit entry points directly. A library call that hangs or runs far too long stalls the whole run and gets no report. Every call the stream makes into the library should run under the deadline, so that a stuck library is stopped and reported instead of waiting forever.

Today entryPointsOf only copies entries.init, entries.process and entries.deinit into a DeflickerEntryPoints, so every library call goes straight through with no time limit. entryPointsOf is the one place where the stream takes the library's entry points. If I wrap them there, every lane gets deadline-guarded calls and the frame loop needs no change. The other choice is to put timing checks around each call site in FrameLoop. That spreads the same logic over init, every process call and deinit, and one of them is easy to miss. So I am moving the wrapping into a separate guardedEntryPoints, declared in a new header, that takes the entries and returns entry points of the same shape.

I still need to check how the guarded versions report a missed deadline and whether deinit is guarded in the same way as process. A test should show that a process call running past the deadline gets a deadline report instead of hanging the run, and that calls inside the deadline behave exactly as before. While I am in this file I am also joining the measured computation in enoughMeasured onto one line. That edit only changes the layout.